The GUI has no place to manage the IRC bots. Administrators cannot set up or watch the admin bot, and they cannot set up the advertising bot, without leaving the application. Add IRC Admin and IRC Advertising pages to the page list, alongside the existing settings pages, so both bots are reachable from the main window.

The page registry in pageEntries() is a static vector of PageEntry records. Each record holds an object name, a display title, an icon resource path and a maker<T>() factory. Pages such as Logging, Notifications and Text Advertising are listed there, but nothing covers IRC, so the bot pages can never be built or shown. The page base class is gaining ircStateChanged and ircLogLine hooks taking an app::IrcBot. The new pages will probably override those to refresh connection state and stream the raw and server logs.

Registering them here follows the existing pattern and needs no new plumbing. I place them after Notifications and before Text Advertising, so the IRC advertising page sits next to the other advertising settings. The two headers must be included. The ircadmin.svg and ircadvertising.svg icons still need to be added to the resource file, or the entries show blank icons. A test should check that both object names appear in pageEntries() and that their makers construct pages.